The header declares zqClose with no word on its contract. Callers cannot tell whether it waits for in-flight requests, or whether they may call it from inside the event or log callbacks. Wrong use could hang or crash. The header also includes cstdbool under C++, which is deprecated and not needed. The rules should be stated clearly.

Today zqClose is a bare declaration. Users have to guess how it behaves with requests running on other threads and with calls made from inside the callbacks. The core code probably already handles these cases: it refuses new requests, waits for other threads' in-flight requests, and closes at once when called from eventFn. Calling it from logFn while a request runs on that same thread would wait on itself, so it is refused and the core stays open. I still need to check the implementation to confirm each of these claims before writing them down. The lifetime rule matters most. The event thread ends only after eventFn returns, so the callback's own data must stay valid until then.

Separately, I am dropping the cstdbool include under __cplusplus. bool is built into C++, and that header is deprecated. Tests should pin down three things: a close from eventFn delivers no further events, a close from logFn during a request leaves the core open, and zqClose waits for requests on other threads.